The warning dialogs each hard-code the warning-sign bitmap id 188 themselves, so they could drift apart. They should all show the same sign, taken from one shared definition. The setup page's no-workspace dialog in particular must show that sign, with its surroundings in the window colour.

Today CResetWarningDlg keeps its own kWarningBitmap = 188 next to the control ids. In OnInitDialog it hands LoadDialogBitmap(kWarningBitmap) to the picture control 1345. CNoWorkspaceDlg repeats the same constant and the same call. The id belongs with the bitmap resources, so I am moving it to the resources header, beside LoadDialogBitmap. Both dialogs then name the sign the same way.

CNoWorkspaceDlg now takes the loaded image through its constructor. The setup page builds it with LoadDialogBitmap. I could do the same for the reset warning dialog, but the setup page constructs it with only its parent. Loading the bitmap inside OnInitDialog already works, so here I only swap the local constant for the shared one. This file probably gets the header through its existing use of LoadDialogBitmap, but the includes still need a look. The tab-to-OK PostMessage stays untouched. A test should pin down that the setup page's no-workspace dialog shows a 32 by 32 picture equal to LoadDialogBitmap of the shared id, with its corner pixel in the palette's window colour.